Some source files do not match the project's formatter output. The split "\x7f" "ELF" magic-string literals are aligned inconsistently, and a few lines exceed the column limit. The wanted outcome is formatter-clean code with no change in behaviour, so that format checks pass and later diffs stay small.

In readElfDynamic, the continuation lines of the memcmp call that checks the ELF magic sit one column left of where the formatter aligns arguments under the opening parenthesis. The PT_INTERP check inside the program-header loop is one long condition that runs past the column limit. In the i386 executable check elsewhere, the adjacent literals "\x7f" "ELF\x01\x01" share one line inside a long return expression. The formatter breaks that expression and puts each literal piece on its own line. The literals have to stay split, because "\x7fELF" would be read as one longer hex escape.

The fix is to apply the formatter's output and nothing else. I keep every comparison, offset, length and error message exactly as it is. There is no logic to test. The existing ELF-parsing tests should pass unchanged, and a format check over the tree should report clean.